Aggregating filter output into one result gets slow when tool-call fragments arrive out of index order. Each fragment searches the calls gathered so far, so interleaved or skipping fragments make merging quadratic. Merging should stay linear in the number of events, and every fragment must still join the call with its index.

Today `merge_event` is a free function over a `FilterAggregatedResult`. For each tool-call delta it runs `find_if` from the back of `tool_calls` to find the call with the delta's index, and appends a new call if none matches. That is cheap when fragments of one call come together, which is the usual case. But a fragment that returns to an earlier call costs a scan back to that call, and a call index that is not yet present costs a scan of every call so far. `finish_result` then sorts, but only when the calls are out of order. A free function has nowhere to keep state between events, so I am making the merge a small class in the header, `ResultMerger`. It holds the result, the largest index seen so far, and a map from index to position. `merge_pending_events` then takes the merger instead of a result, and `aggregate` and `aggregate_events` will probably use it too.

I do not want a map on every tool-call token. So the fast paths stay: use the back call if its index matches, or append a new call if the index is past the largest so far. Only the first out-of-order arrival builds the map, once, and new calls are added to it after that. The edge cases are a fragment returning to an older call, an index that is new but below the maximum (3 after 5), and an index that skips ahead. The test should interleave indexes 0, 1, 2, 3 and 5 with repeats. It should check that five calls come out sorted by index, and that each call's arguments join its pieces in arrival order.